When a new window is added to the menu in menu maintenance, every operator and group today gets a rights row that opens it. That is wrong for the windows that change costs or show the cost and closing history, such as cost price maintenance for stock receipts. Those windows should open only to the administrator until someone grants them explicitly. Operators and groups should still get their rows, but closed and with no right. Ordinary windows added at the same time should keep today's behaviour. The cost price maintenance window should also honour the edit and check rights for its change action.

Right now StoreMenu in the menu maintenance form walks the tree and collects every entry's form number into one formNos list. It then runs two inserts into yhqxb against every distinct holder already in yhqxb that lacks a row for the entry. The admin holder gets ponoff 1 with every column of RightsBits set to 1. Every other holder gets ponoff 1 and no other right. A holder that appears in groupinfo gets flag '1', and any other holder gets '2'. So a newly listed cost window opens straight away to every operator and group.

My fix splits the collection with IsCostWindow, which holds a case-insensitive list of the costing, closing and cost-history form numbers. The two inserts become one helper, addRights, which takes the entries, a holder filter, whether the row is open, and whether it carries every right. Ordinary entries keep both calls as before. For cost entries, admin gets ponoff 1 with every right, and non-admin holders get ponoff 0 with the right columns left null. I prefer this to skipping rows for non-admins. Every holder then keeps a row per window, which is the invariant rights maintenance probably expects, and granting later becomes an update rather than a missing row. I also keep the "as the rows stand before this step" semantics, so the holder set must not pick up rows inserted earlier in the same step. That is worth checking once the inserts are split.

Opening is governed by the ponoff check, so a closed row is enough to stop the operator. CheckOpenRight looks for a row of CurrentUserNo with ponoff 1. If none exists, it shows "打开" plus the trimmed forminfo name plus "权限不足！" and returns false. TfrmCPRKCBJWH also has to respect its rights. In FormCreate it reads its rights, enables BtnChangeRKandHP only with pedit and pcheck, and makes the dj column read-only without pedit. The click handler requires the same rights, in case the button is reached some other way. A consequence is the button sweep test. Some cost windows have no shipped menu row, so the sweep should seed admin rows for frmkcyj, frmCPCBJS, frmCPRKCBJWH and frmJZZQCX, or their buttons would sit disabled.

Edge cases: form numbers in the tree may differ in case or carry spaces, which is why the match trims and ignores case. If a batch holds only cost windows or only ordinary ones, one list is empty and addRights must return early. Group 0001 must get flag '1' on its closed row, while a user like E1 gets '2'.

The test adds operator E1, then adds frmCPRKCBJWH and frmNewWin under frmmenuwh and saves. It should pin admin's row with ponoff 1, flag '2' and all ten rights set. It should pin E1's row with ponoff 0, flag '2' and pedit and pcheck null, and group 0001's row with ponoff 0, flag '1' and pedit null. It should also check that frmNewWin still opens for E1. Then it checks the menu as admin and as E1, and that OpenForm as E1 shows exactly "打开货品入库成本价维护权限不足！".